The metallic-noise test file declares its helper types, a constant and a using-declaration at file scope or in an anonymous namespace. When test sources are compiled together in one translation unit, these names can clash with other files. The file should build cleanly alongside them, with unchanged test behaviour.

Right now the file puts `using vamba::dsp::HatBMetalNoise;` at global scope. It keeps `ReferenceMetal`, `MetalRig` and `defaultMetal` inside an anonymous namespace, and defines the `TEST` bodies at global scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, which is probably how a unity or jumbo build works, two files defining something like `MetalRig` or `defaultMetal` collide. The global using-declaration also leaks into every file that follows. I move everything into a named namespace, `metallic_noise_test`, and put the using-declaration inside it so it stays scoped. Renaming the helpers alone would be more fragile, because any later file could reintroduce the same names.

I close the namespace after the last test rather than after the helpers. That way the `TEST` bodies still reach the helpers without qualification, and the classes that gtest generates for them are scoped too. gtest accepts `TEST` inside a named namespace, and the suite and test names such as `MetallicNoise.BlockSetUpFollowsPitchAndDepth` stay the same, so filters keep working. Other test files probably need the same treatment, each with its own distinct namespace name. The thing to confirm is that a combined build compiles, and that the existing assertions still pass unchanged, including the zero heap-allocation count.